When the exam starts, the focus lands in the booklet where the student reads the questions, and from there the digit keys do nothing. The student has to click or tab over to the answer sheet to tick a choice, and then come back to keep reading. From the booklet's text and its figures, a digit should tick that choice on the item in view, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous item. The focus should stay where the student is reading, and the booklet's own keys, such as zoom and page switching, should keep working.

AnswerSheetKeys currently watches only the sheet and its check boxes. On a box, a digit goes through choose(), which clicks that choice's box in the item in view and moves the focus to it. Left and Right move among the boxes of one item. The booklet controls are never filtered, so keys typed in them never reach the sheet. I will add answerFrom(QWidget*), which installs the filter on a reader and remembers it in readers_. The window will register every direct child of each booklet tab page with it, so the figures are covered as well as the RichTextBox. A reader needs different behaviour from a box. Its digit should only toggle the box, through a new tick(), without stealing the focus, and Ctrl+Tab and Ctrl+Shift+Tab should step the sheet's item. I will move the parsing into a static readerKey() that returns an optional choice or item step, and split the existing arrow handling out into moveAmongBoxes() so eventFilter stays readable.

There are edge cases. A keypad digit arrives with KeypadModifier and still has to count. Ctrl+Shift+Tab arrives as Key_Backtab. Ctrl combinations such as Ctrl+0 for zoom reset, Ctrl++ and Ctrl+PageDown must pass through to the booklet, so readerKey should only claim unmodified digits and the two Ctrl item keys. The test should start the exam and confirm the focus is in the booklet. It should then type 3 and check the box, step forward, tick 5 from the keypad, step back and untick 3, all with the focus unchanged. It should confirm that Ctrl+0 resets the zoom without ticking anything, then page to the figure and answer from there too.